The network-source tests have no way to stand up a server that accepts TCP connections but never answers, the way a host that is down or firewalled behaves. Without one, nothing checks that opening or closing a gpsd source returns promptly when the server is unresponsive. Tests need a loopback listener whose accept queue they control and whose port they can read back. The scripted test server also has its own copy of the socket setup and a fairly involved serving loop. It should serve one client at a time, resend its script every period, and notice a client that has left.

Today the helper header has two independent pieces of socket code. `freeTcpPort` binds a socket to port 0 on loopback, reads the port back with `getsockname`, and closes it. `LocalTcpServer` builds its own listening socket in the constructor, with `SO_REUSEADDR`, a bind to a port that defaults to 0, and a backlog of 4. Its `serve` loop polls the listener and the current client with the period as the timeout. It notices a departed client when a `recv` on POLLIN or POLLHUP returns zero or less, and it sends the script whenever `next_` has passed. Neither piece lets a test choose the backlog or get a listening descriptor to hold.

What I need is one function that opens a loopback listener on a given port (0 meaning any free port) with a given backlog and returns -1 if the bind or listen fails, plus a small function that reports the port a descriptor is bound to. The new network-source test calls it with backlog 0, so the accept queue fills after one queued connection. Further SYNs are then dropped, and a connect against that port hangs the way one to a dead host would. The test sets `SO_RCVTIMEO` on that descriptor and later accepts from it itself, so it has to own the descriptor. A self-contained server class would not fit. `freeTcpPort` and `LocalTcpServer` then both build on the same helper, which removes the duplicated setup.

For the server loop I'm dropping the read side. While no client is connected it polls the listener for 10 ms and accepts. With a client it sends the script, and if the send fails it closes that client and waits for the next one. After each send it sleeps for the period. Because the server never reads the client's bytes, a departed client shows up only on a failed write. After the peer closes, the first send may still succeed, and only the reset it provokes makes a later send fail. Reconnecting therefore takes a period or two longer, which is acceptable for these tests, and the header comment says a departed client is noticed when a write fails. The state that `serve` used (`script_`, `period_`) becomes captures of the thread lambda, and `next_` goes away. `listen_` has to be declared before `thread_` so it is initialised before the thread starts.

Edge cases: if the requested port is taken, `listen_` is -1. `poll` ignores negative descriptors, so the loop just idles until destruction rather than crashing. In `freeTcpPort` a failed listen would make `portOf` report 0, because the address struct starts zeroed. The destructor still has to close `listen_`, and I need to check that it tolerates -1. Destruction can wait up to one period for the sleep to end, about the same as the old poll timeout. A client that stops reading could still block `send`, as it could before.

I'm removing the constructor's default port of 0. Every caller now passes a port, typically from `freeTcpPort`, so the port is known up front. Callers elsewhere that relied on the default need updating. `connectTcp` and a steady-clock millisecond helper are leaving the network source file, so wherever they now live must still be reachable from that file and from the test.

The test to pin down is the one the helper exists for. With a backlog-0 listener whose queue is already full, opening a gpsd source against it and closing it should each finish well within the connect timeout and not hang. The existing tests that use `LocalTcpServer` should keep passing, including the ones where a client disconnects and reconnects to the same server.